The CPU's timer fields are still called max_horloge512 and max_horloge002. The French "horloge" and the unclear "002" suffix hide what they are: counts that set how often the 512 ms and 2 ms timers fire. The enumerators of ConfigurationKeys are lowercase, unlike the k-prefixed style used for constants elsewhere. I want these names to say what they mean and to follow the project's naming style everywhere they appear: the configuration code, the speed dialog and the configuration tests. The file format has to stay as it is. The INI section and key names and the stored values must not change, so existing Tolvan.ini files keep loading.

Today the Cpu struct exposes max_horloge512 and max_horloge002. The configuration code reads them from the "Horloge" section under kKeyMaxHorloge512 and kKeyMaxHorloge002. A value below kMinMaxHorloge512 (1000) or kMinMaxHorloge002 (1) falls back to kDefaultMaxHorloge512 (50000) or kDefaultMaxHorloge002 (20). The speed dialog fills its timer512 and timer2 edits from these fields, and its Default button offers the same defaults. ConfigurationKeys has the enumerators everything, file_names, timing and unassembler. write_configuration switches on them, and the edit_* dialogs pass them to save_configuration_reporting.

Nothing is broken in behaviour. The trouble is readability. "horloge002" is opaque to a reader who doesn't know the French or the zero-padded "2 ms". The lowercase enumerators also clash with the k-prefixed constants around them. I'm renaming the fields to timer_limit_512ms and timer_limit_2ms. The default and minimum constants follow as kDefaultTimerLimit512ms, kDefaultTimerLimit2ms, kMinTimerLimit512ms and kMinTimerLimit2ms. The enumerators become kEverything, kFileNames, kTiming and kUnassembler, and the default arguments of write_configuration and save_configuration change to match.

I'm deliberately not renaming kKeyMaxHorloge512, kKeyMaxHorloge002 or kSectionClock. Those name the strings on disk, and their names tie them to the file format, so leaving them keeps the on-disk contract obvious. The values 1000, 1, 50000 and 20 and the fallback checks stay exactly as they are. This is a pure rename: each comparison keeps its operator, and every default and minimum keeps its value. max_delay and its constants already read well, so I leave them. The dialog helpers max_horloge512_field_text and max_horloge512_from_field carry the old name, so I rename them to timer_limit_512ms_field_text and timer_limit_512ms_from_field for consistency. Their definitions and any other callers still need a look.

The compiler will find every leftover use of the old field names. The places are probably the emulation loop that counts down these limits, the configuration reader and writer, the speed dialog, and the tests. I'll build everything, including the test target, and grep for "horloge" afterwards. Any remaining hits should only be the key constants and the section string. Renaming enumerators in an enum class can't silently change behaviour, because every reference is qualified and the switch in write_configuration still covers all four cases.

In the configuration tests, the fixture builder sets the new fields to 123456 and 33. DefaultsWithoutAFile expects 50000 and 20. TimingChecksAtTheirBorders uses a Case struct whose members mirror the field names, so those members get renamed as well. RoundTripKeepsEveryField compares the renamed fields. EachSettingsBoxWritesOnlyItsOwnSection switches to kFileNames, kTiming and kUnassembler while still checking the "Fichiers", "Horloge" and "Tools" sections and their keys.

No new test is needed. The existing tests already pin down what matters: the borders at the minimums, the defaults, the round trip, and section-only writes. They must pass unchanged apart from spelling. Because they still feed text such as "[Horloge]" with the old key names, a passing run shows the file format is untouched by the rename.